When the save page is reached from a file list, its heading still reads as if one file is being saved. A list saves many files, so the heading should say "Save the repaired files" for a list and keep the singular wording for a single file.

In OnInitDialog the page already knows where it came from: m_nPageSelectionKind equal to 2 means a file list, and that same value picks WizardFlow::FileList for the step panel. The heading label does not follow it. It probably gets its text once, wherever the page's labels are built, and that text is the singular one. In the list case I can find the page's direct-child QLabel whose kStyleProperty is "heading" and change its text to the plural. I considered threading the kind into the place where the heading is built, but I need to check where that is first. Patching in OnInitDialog keeps the change next to the existing branch on the selection kind. It also needs an include of QLabel.

The single-file case must keep its current wording untouched. A data-driven test should set RunState().m_nSelectionKind to 1 and then to 2, create the page, and collect every direct-child label styled "heading". It should check that there is exactly one and that it reads "Save the repaired file" for 1 and "Save the repaired files" for 2. That also catches a duplicate heading.